Filling a display list with a large scene at once is slow because every box gets entered into the list's table one at a time on a single thread. The boxes are scattered in memory, so that loop mostly waits on memory. On big layouts this holds up start-up and rebuilds. The table should be filled faster, using the machine's threads, for large scenes. The result must be the same as today. A null box, a box already listed elsewhere, or a box given twice must still cause a refusal and leave the table empty.

Today EnterBoxesOnce reserves room in m_boxes and walks the boxes in order. It prefetches 32 ahead and refuses on a null box or one whose InListBit is set. It looks each box up through m_boxes[box] and refuses if the entry already has a count, which is how a duplicate is caught. Otherwise it sets count 1 and index k. All of this runs on one thread. Each step touches a box's memory to read and write its list slot, and the table can't be written from several threads through operator[] because that hands out places as it goes.

The table now lets me fill it place by place. MakePlaces(count) empties it and counts places 0 to count−1 as members without clearing them. EnterAt(k, box, value) writes the entry and sets the box's slot through an atomic_ref, so two threads writing one box's slot is not a data race. HoldsAt(k) then reports whether the box at k notes k as its own. Since box k goes at place k, I can split the range with CParallelChunks into chunks of at least kMinBoxesEnteredPerThread (8192) boxes. Each chunk enters its boxes and prefetches within its own bounds. A null or already-listed box sets an atomic refused flag and stops that chunk.

Duplicates can no longer be caught during entry, because the second write just overwrites the slot. A box given twice leaves one of its places pointing at a slot that isn't that place, and a second parallel pass over all places with HoldsAt finds it. That pass runs only if the first pass didn't refuse. If a chunk stopped early, the places it skipped were never written. Since MakePlaces doesn't clear them, HoldsAt would read garbage there. The second pass also bails out early once refused is set. On refusal I clear the table, as before, and return the negation of the flag. I keep the entry value as BoxNodes{nullptr, 1, k} to match what the old loop produced.

Tests belong with the table. Filling it at once should find every box with its value, and whatever the table held before should be gone. Size should equal the count. A box added afterwards should take a fresh place without disturbing the others. A box entered at two places should make HoldsAt differ between those two places. For EnterBoxesOnce itself it's probably worth checking that a duplicate, a null, or an already-listed box still returns false with an empty table, including on inputs large enough to spread across several chunks.